In the main window, pressing Return or the keypad Enter on a focused button does nothing. Only Space presses it. Keyboard users expect Return and Enter to press the button they have tabbed to, as Space already does. Return held with Ctrl (and likewise Shift) should still not press the button, so those combinations stay free for other uses.

A focused button in TForm1 reacts to Space today, which is the default QPushButton behaviour, but Return and the keypad Enter fall through. I want one helper, called from the TForm1 constructor next to GuardImeiInput, that makes every button on the form accept Return and Enter as presses. Setting autoDefault on each button is the other route, but that also brings default-button handling, which is not what I want here. The helper must leave Return alone when Shift or Ctrl is held. Keypad Enter arrives with KeypadModifier set, so the modifier check has to ignore that flag and must not treat it as a blocker.

For the test I use Button2, the open button, since the scripted open dialog counts how often it is asked. The data rows are Return, keypad Enter with KeypadModifier, and Space, each expecting one press, plus Ctrl+Return expecting none. Key clicks are delivered synchronously, so the click runs before keyClick returns and the count can be checked right away. In the no-press case I clear the queued open answer so it does not carry into later tests. Separately, the short-file message now gets its byte count from ByteCount, so a one-byte file no longer reads as "1 bytes". That fix gets its own data row.